Today the picture class decodes images itself, and every decode also changes Qt's image reader allocation limit, which is global to the whole process. When pictures are saved, several workers decode at the same time, so each of them may read and change that global setting at once. Decoding should belong to rendering, not to the picture data type. The limit should be raised once, before parallel saving starts, and very large photos should still decode.

Right now Picture::decode returns an empty image for a null picture and for EMF or WMF. It also refuses an image when the stored header size is over kMaxDecodedPixels. Otherwise it calls raiseAllocationLimit, copies bytes() into a QBuffer (giving up if that throws RuntimeError), and checks QImageReader::size() against the same cap before it reads. The trouble is raiseAllocationLimit. It reads and then sets a process-wide Qt value, and it runs inside decode, from whichever thread decodes. In Form2::saveRows a WorkerPool renders several rows at once, so that read-then-set can happen on many threads together.

I could guard it in place with a mutex or a one-time call. But the picture type should only hold and load bytes. Turning bytes into pixels is a rendering concern, and the caller is what knows when workers are about to start. So I am taking decode and its helpers out of this file, along with the QBuffer and QImageReader includes. Decoding moves to the render code, which offers raiseAllocationLimit for callers. saveRows calls it once before it builds the WorkerPool. The decode declaration in the header has to go too, and any other caller of Picture::decode still needs a look so it moves to the render version.

The moved code has to keep the same rules. The limit is rounded up to whole MiB. It is left alone when it is 0, which means no limit, and it is never lowered below what another reader set. Tests should pin down that an over-cap header is refused before any pixel is allocated, that EMF and WMF give an empty image, that a large photo within the cap decodes after the limit is raised, and that a higher existing limit is left alone.